Merging several history logs into one series costs more time than it should, and the cost grows with the number of logs and rows. The merge gathers every row time of every log and joins them as sorted runs, even when the logs all tick on the same interval. It also turns each raw count into a full reading before it knows the count will be kept, although a newer log often already holds that cell. The merge should produce the same rows, values and conflict reports, but faster. Logs separated by a gap of years must still not use memory in proportion to that gap.

Today `GridTimes` builds the merged time axis by calling `RowTimes` for each log and joining the sorted runs in pairs. That is general: it copes with logs that have different intervals or are offset from one another. In the usual case, though, every log is a cut of the same logger on the same interval and phase, and the joined result is just a regular series of times. Materialising each log's times and merging them is wasted work there.

Placing is the second cost. `PlaceLog` walks the log through `WalkReadings`, so every count in every row becomes a `Reading` before `PlaceRow` looks at it. `PlaceRow` then often keeps the reading that a newer log already put in that cell, and only compares the raw values for the conflict report. The conversion is thrown away for every overlapped cell.

For the grid I want a fast path ahead of the general one. If every log's `span.interval` equals the first log's, and every `span.first` lies a whole number of steps from the first log's, the axis can be generated directly: every step from the earliest `first` to the latest `last`. A zero interval has no grid and falls back. So does any interval or phase mismatch. I also don't want two logs years apart to allocate a vector of every step in between. So I sum each log's row count and refuse the shortcut when the generated count would be more than twice that sum. Overlapping logs count their shared rows more than once, which only loosens the bound; it never blows memory up. This fast path does put times on the axis that no log supplies. Those times have to end up as rows without a log, not as output rows. I still need to check how the merged series and its row count treat such times. The merged times must still be exactly the logs' rows.

For placing, I'll walk raw `int16_t` counts with `WalkCounts` and give `PlaceRow` one `ReadingRule` per device of the log's `LogSeries`. A reading is made, through `Cached`, only when the cell is empty and the count is placed. The conflict check now compares `kept->raw` with the count directly, and the report records the count as the losing value. That equals the old `readings[i].raw` as long as the raw field is the count, which I should confirm. I'm hoisting the cast to `LogSeries&` above the rules because the device list comes from the same walk.

Around this, other parts move in the same direction. The table writer gains an in-place walk for grid-held series and a `SeriesClock::BeforeRow` overload taking the anchor. The stored series replace a per-reading holder search with a `HolderWalk` that steps through one channel's ranges in time order. Those need their own test, showing the walk agrees with `HoldingIndex::HolderOf` at range edges and outside all ranges.

The merge test should cut one long series into two logs at several separations and overlaps. It should cover an adjacent small gap, a large gap that must skip the shortcut, two overlapping cuts, and a one-row log far from the other. The merged row times must equal the union of the two spans, oldest first, with nothing in between. The exactness tests should still pass, so that values and conflicts are unchanged by placing from counts. The test writer should pass the series straight through when there are no fill rows, so that the grid walk gets exercised.